Every fuzz harness carries its own copy of the same small assertion helper that prints a message to stderr and aborts. The copies differ only in their message prefix and will drift apart over time. The harnesses should share one definition, with the same abort-on-failure behaviour.

Today this data file harness, like the grid, sheet, analyze and spectra harnesses, defines `Require(bool ok, const char* what)` in an anonymous namespace. It prints "data file fuzz: " and the message with `fprintf`, then calls `std::abort`. That abort is what libFuzzer reports as a crash. Five copies of identical logic is pointless duplication, so I'm moving it into a shared test-support header under a `kelmora::fuzz` namespace. Each harness pulls it in with a using-declaration, so the existing `Require(...)` calls stay as they are. Once no harness needs `<cstdio>` or `<cstdlib>`, those includes go. Where an anonymous namespace still holds other helpers, as in the grid and analyze harnesses, it stays. Here it becomes empty and goes.

The shared helper must keep the same signature and must still abort, not throw or return. Otherwise a broken invariant would stop showing up as a fuzzer crash. The per-harness prefix probably disappears, so I need to check whether the shared message still makes clear which harness failed. If not, the caller could pass that in. As a check, each harness should still build, and a forced false `Require` should still print its message to stderr and abort.